When one row of a batch file has a flag other than 0 or 1 (for example a sniped value of 2), or an unknown profile code, the whole batch file is refused, and every good row is lost because of one bad line. Only that row should be refused. The other rows should load and run as usual. Choosing the refused row should say why it was not checked, and should leave no result from another row on show, in the list or in the sketch. The sketch beside the results should also follow each chosen row at once, without a click in the main window.

Today the batch reader's `LineFields::Flag` reads the column with `Whole`. It throws a `BadBatch` when the value is not 0 or 1, and its comment says the file is refused for that. `ReadProfile` does the same through `f.Bad` for an unknown profile code and for too few dimensions. A `BadBatch` rejects the whole file. So a single mistyped flag in one row throws away every other row, even though nothing about those rows is wrong.

I want a second kind of failure, a refusal that belongs to one row. I plan a small `RowRefused` carrying the reason text, built from the same `Bad(...)` wording so the messages keep their "line N, name: "text" why" form. `ReadDataRow` sets the line, text and identification, then calls a split-off `ReadDataFields` inside a try. On `RowRefused` it returns a fresh row with only those three fields and a `Refusal` reason. A fresh row matters: a half-filled one would carry values read before the bad column. Text that is not a number at all can stay a file-level `BadBatch`, because `Number` still throws that. Only the 0-or-1 rule and the profile checks become per-row. `Flag` now rounds half-even from `Number` and checks the rounded value. This probably matches what `Whole` did for good input, but it is worth a look.

I considered skipping the bad row silently, but then the user cannot tell why B2 vanished. Keeping it in the list and refusing it when chosen is clearer.

The display side has to change too. When a refused row is chosen, the main window must not keep the previous row's results. In the fixture, "UF2" is in the list after B1 loads, and it must be gone afterwards. I plan `MainWindow::ShowNoResults(reason)`. It fills the list with the reason through the common helper, clears the sketch surface and updates it. The batch window's row choice then has to warn once and call this for a refused row. That wiring lives elsewhere and still needs checking, including where the "This stiffener is not checked: " prefix comes from.

In the existing batch test I also want to pin down that the sketch follows `ChooseRow` directly. I grab the sketch image before choosing row 2, which has a different span and spacing. It must differ after the choice. A fresh `DrawSketch()` must then give the same image as what was already shown, so the row choice drew the real sketch and not a stale or partial one. The test needs the PictureBox header for `Sketch()->grab()`.

The new test copies the deck fixture and changes B2's sniped flag from 1 to 2, first checking that the exact tab-separated text is present so the replace cannot silently miss. Opening the file must raise no warnings, the row list must still hold 3 rows, and B1 must load with "UF2" shown. Choosing row 2 must raise exactly one warning, `This stiffener is not checked: line 3, sniped: "2" must be 0 or 1`. After that, "UF2" must be gone and the list must contain "must be 0 or 1". The line number is 3 because the file's line counting includes the header or comment line before the rows.